Window hooks can crash a thread as it exits. When a thread ends, its remaining windows are destroyed, and hooks still fire during that teardown. By then the thread-local record of which hook chains are currently being called may already be destroyed, so calling hooks, or calling CallNextHookEx from inside a hook, touches a dead object. Hooks and CallNextHookEx need to keep working correctly at any point in a thread's life, including its very end.

Right now `t_active` is a thread_local `std::vector<ActiveChain*>`. `CallHooks` pushes a pointer to its stack-allocated chain, and `CallNextHookEx` searches from the innermost chain outward to find the one holding the handle. A vector has a destructor. At thread exit the thread's other objects are torn down, and the last windows are destroyed then too. So a hook can run after the vector is gone, and the push, pop or reverse scan works on a destroyed vector. The order of thread_local destruction across objects is not something I can rely on to save me.

Rather than trying to order destructors, I'll make the state trivially destructible. The active chains already live on the stack inside `CallHooks`, so I can thread them into an intrusive list. Each `ActiveChain` gets an `outer` pointer, and `t_active` becomes a plain pointer to the innermost chain. `CallHooks` saves the current head into `chain.outer`, installs itself, and restores the head afterwards. `CallNextHookEx` walks `outer` links in the same innermost-first order the reverse iteration gave. When no chains are active the head is null, and the loop falls through to return 0 as before. Nesting and reentrancy behave the same, since each frame restores exactly what it saved. A test should install a hook on a thread that still owns a window when it exits, and check that the hook runs and that `CallNextHookEx` still reaches the next hook without crashing.